The tick tests have drifted. Some names and comments no longer match what the tests assert, and several tests check the same behaviour twice. In the AM quarter-turn test, the comment "no change, no text" sits on the tx(25) assertion, but it is really about sc(24) and tx(24). The frozen-or-flat AM test claims both cases hold the outputs at the base, which is not what it checks. The AM and shift phase-wrap checks live in separate tests. I want accurate names, claims that are actually asserted, and no duplicated coverage, so a failing test points at the right behaviour.

In AmAtFullDepthPeaksAtQuarterTurn, the comment about sc(24) already standing at 100 is attached to the assertion that tx(25) reads "0". Nothing checks the claim itself. I'll keep the tx(25) check and add an assertion that tx(24) stays empty, with the comment moved there. Because sc(24) did not change, no change event wrote its text. That turns the comment into a checked fact. The AM side of a related claim was covered elsewhere by ModulatedTextsStayAsTypedUntilTheirSliderChanges, and that test is going away in the other file.

The wrap rule is the same for both phases: wrap only when the value exceeds 9000, and reach exactly 9000.0 without wrapping. So I'll fold the shift-phase wrap into the AM wrap test and rename it PhasesWrapOnlyWhenTheyExceed9000. The added case sets sc(16) to 100, starts shiftPhase at 8999.5 and expects 0.0 after one tick. That lets me delete ShiftPhaseWrapsAbove9000AndStopsWhenItsSpeedsAreZero. That test also checked that shiftPhase holds at 2.5 over three ticks when sc(16) is 0. Before dropping it, I still need to look at whether another test pins the zero-speed hold. If none does, it deserves a small case of its own rather than silently disappearing. ShiftPhaseIsRoundedOncePerTick is unaffected.

The frozen/flat AM test gets renamed to FrozenAmHoldsItsOutputsAndFlatAmGivesTheBase. Freezing keeps whatever values the outputs had, and only a flat AM yields the base, so the old name overstated the case. The related files get similar trimming. The sound test merges the defaults check into the period-order test. Tests whose checks duplicate others, such as the written-buffer and checked-shift-slider tests, are removed. Every remaining assertion stays exact.